The AIFF/SND sound decoder trusts too much of what the file header says. An AIFF sample rate that is not a number, or one far beyond anything a WAV header or the player can carry, is accepted. An SND rate can be huge. An SSND chunk can claim an offset and frame count far beyond its own size. A file cut mid-frame yields a partial frame. A refused file can leave the caller's PCM half-overwritten. Sounds come from arbitrary files, so bad headers should be refused cleanly and truncated data should decode to whole frames.

Today `soundFileDecodeAiff` checks the COMM rate only with `rate < 1`. That comparison is false for NaN, so a NaN rate passes. An enormous rate also passes and is then pushed through `std::lround` into an `int` for `pcm->sampleRate`, which cannot hold it. `soundFileDecodeSnd` has the same gap: the rate is a 32-bit unsigned value from the header, cast to `int` with only `rate < 1` guarding it. I want one ceiling for both formats: a rate must lie between 1 and 1000000, which is what a WAV header and the player carry. For AIFF I write the test as the negation of the in-range condition, `!(rate >= 1 && rate <= max)`, so NaN fails it instead of slipping through as it does with the current form.

The SSND branch is the larger problem. It reads `offset` from the chunk body and computes `count` as `frames * channels`, then hands both to `soundFileReadLinear`. Neither value is compared with the chunk's `size`. A tiny file can therefore claim millions of frames, and the reader probably sizes its output from `count` before it discovers the data is missing. I could put the check inside `soundFileReadLinear`, but that reader only sees the whole byte array. The chunk size is the tighter bound, and it is known only here.

So I first require `size >= 8`, because the offset and block-size words must fit. Then I require `offset <= size - 8`, and `count` no larger than `(size - 8 - offset) / bytes`. Writing it as a division rather than multiplying `count * bytes` keeps the comparison from overflowing. I hoist `bytes` once and reuse it for the read. The read keeps its own truncation failure for a chunk that claims more than the file actually holds.

SND truncation is different: the code already clamps `size` to the data present, which is deliberate tolerance for cut files. The problem is that a cut can fall mid-frame. The mu-law path then fills `samples` with a count that is not a multiple of `channels`. The linear path likewise passes `size / bytes` samples without regard to frames. I drop the trailing partial frame in both: reduce `size` by `size % channels` for mu-law, and `count` by `count % channels` for the linear encodings. Downstream code, such as `wavData`, probably assumes samples interleave into whole frames, so a ragged tail is worse than losing a fraction of a frame.

Then `decode` itself. Both decoders set `pcm->channels` and `pcm->sampleRate`, and may resize samples, before they can still fail. A caller that keeps its previous sound on failure would end up holding a mix of old and new. I decode into a local `Pcm` and move it into `*pcm` only on success. The "neither AIFF nor SND" refusal returns early as before, untouched.

Tests should pin down the following:
- AIFF with a NaN rate, and with a rate above 1000000, is refused as "unsupported format".
- SND with a rate above the limit gets "bad header".
- An SSND chunk shorter than 8 bytes reports "short SSND chunk".
- An offset or frame count exceeding the chunk reports "truncated sound data", without a large allocation.
- A stereo SND cut one byte into a frame decodes to an even sample count, for both mu-law and linear encodings.
- A failed decode leaves a previously filled `Pcm` unchanged.